`vextora-cli set` changes a configuration file row by row, but the only way to store parameters rewrites every Parameters field of the record. Changing one row should leave every other byte of the record exactly as it was.

Today ParametreKaydet walks every field in record::Fields() that is in the Parameters section, is not an `at` field and is not Reserved. It writes each one from the ParameterSet, and it also rebuilds ParameterRow1Text from row 1 and the weekday companion. When the CLI only touches one row, every other parameter byte still gets re-encoded from the set. A value the file held but the set normalises differently would then be silently rewritten. So I need a variant that stores only the rows it is given.

I'll move the body into a single internal collect that takes an optional row set. A null set means all rows. The row-1 text join and each field are skipped unless their row is listed. This keeps one encoding path instead of a copied loop, and ParametreKaydet keeps its behaviour through the null case. The new declaration takes a std::set<int>, so the header needs <set>. The CLI probably also needs to check whether an item is offered, so the editor's offered check becomes the public ItemOffered. Tests should pin down two things: storing one row leaves every other record byte unchanged, and storing with all rows matches the full save.